The service reads chat from Twitch, Matrix, Discord and YouTube, but not from Kick. Streamers who also stream on Kick lose that audience's messages. Reading Kick chatrooms, given by numeric id on the command line with `--kick-chatroom`, should feed the same chat store as the other platforms.

Today make_bridges builds one bridge per configured platform. Matrix, Discord and YouTube are each guarded by their own options, and the live-follow entry is added when Twitch logins are set. Nothing here starts a Kick client, so even with the option parsing and emote image support in place, no Kick chat would arrive. I plan to add a branch that calls make_kick_bridge when o.kick_chatrooms is non-empty. It goes beside the Discord one and follows the same pattern: push the result only if the factory returns one. That way a bridge that fails to set up is skipped, as it is for the other platforms.

I am gating on the chatroom list rather than on the Pusher URL because the URL has a default and the chatrooms are the one thing a user must supply. The argument parser already rejects an empty list or non-digit ids. A test should check that a Kick bridge appears only when chatrooms are configured, and that a null factory result adds nothing.